The PAM password check runs its work on the process's shared worker pool. This is hidden global state. Whoever builds the authenticator cannot choose the pool, and tests cannot give it one of their own. The authenticator should take the pool it runs checks on from its creator, as the other services are being made to do.

Right now PamAuthenticator::verify sends verifyNow to runInBackground. That helper is a temporary wrapper around onWorker(WorkerPool::shared(), …), kept only until every caller is handed its pool. Other callers are moving to an explicit pool, including decodeOffMain, ServiceRequests and ServiceReads. The authenticator is one of the places still reaching for the shared pool. So I give the constructor a required WorkerPool& as its first parameter and keep the old service, user and confdir defaults after it. I store the pool as a pointer, not a reference. The lambda copies the whole object (self = *this) so the check can outlive the authenticator, and a pointer member leaves the class copy-assignable. The header comment has to state that the pool must outlive the checks, because the copy only carries the pointer.

Every construction site of PamAuthenticator needs a pool passed in. The PAM test builds a one-thread WorkerPool for this. Other call sites, probably where the app wires up its lock, still need a look. The unavailable path returns before touching the pool. A test should check that the verification still works through PAM with a pool the test owns.